The main page's "today's energy" text sits beside the current reading, in two lines at 80% of the label's font. It takes the room the current's digits need, and it does not fit its column. It should move under the state of charge as one short, compact line. The full wording should stay available as a tooltip.

The energy page's 30‑day bar chart also has problems. Its day labels ("MM-dd") are too wide to fit under each bar. The kWh axis shows awkward, unrounded ticks, with more or fewer decimals than the values need. Both should be easy to read.

Right now the constructor creates `m_today` and adds it to `ui->horizontalLayout`. That puts it next to the current display. Its font is made by scaling the label's own point size by 0.8, and `refreshMainPage` fills it with two lines: charged and discharged kWh for today. The trouble is that the page's style sheet sets the fonts of the texts. Scaling the widget's font probably has no effect against that, so the label stays large. Beside the current, it eats width the current's digits need.

I'll move the label into `ui->verticalLayout`, under the state of charge, and centre it. I'll give it its own style sheet of `font-size: 9pt` rather than a scaled font, because only a style sheet reliably wins over the page's style sheet. The text becomes a single line with arrows for in and out, "今日 ↑%1 ↓%2 kWh". I compute the two kwhText strings once and reuse them.

The spelled-out two-line wording moves into the tooltip. There is one edge case. `m_problem` may already have put a tooltip there explaining why the books were started anew, so I only set the energy tooltip when `m_problem` is empty. Otherwise that message would be overwritten on every refresh. I should check that whatever clears `m_problem` also restores or resets the tooltip. It probably does not, so the next refresh after clearing will set it.

On the chart, thirty "MM-dd" labels cannot fit under thirty bars, so each category shows only "dd". Thirty consecutive days never repeat a day of the month, so the labels stay unique. The axis title then gives the span. It runs from `last.addDays(-(DaysShown - 1))` to `last`, both in the locale's short date format. That keeps the month and year visible without crowding.

For the kWh axis, I keep the range of 0 to 1.1 × highest, or 1 when there is no data. Then I call `applyNiceNumbers` so the ticks land on round values. Once the range is rounded, the step is (max − min) / (tickCount − 1), with the divisor clamped to at least 1. The decimals needed are ceil(−log10(step)), with a small epsilon so exact powers of ten don't gain a digit, and never below 0. For example, a step of 0.5 gives one decimal, 0.25 gives one, and 2 gives none. Then I set the label format to "%.Nf". One caveat: a step of 0.25 shown with one decimal can look imprecise. That is acceptable, because the rule only asks for enough decimals to tell neighbouring ticks apart. std::max with an initializer list is already used in the file, but I'll include <algorithm> and <cmath> explicitly.

Tests should pin several things. The label must land in the vertical layout with one-line text. The tooltip must hold the two-line form, and must not replace a problem tooltip. The thirty day labels must be distinct two-digit days, with a title spanning first to last. The decimals chosen must be right for steps like 1, 0.5, 0.2 and 0.05, and for an empty chart.